When the Firebird server goes away in the middle of an active transaction, the commit reports the lost connection, but the database connection is not always torn down. Often the failure is a read or write error or a shutdown notice rather than the generic network error. The connection then looks connected with a transaction still active, and later use hits a dead handle. Any lost-connection failure at commit or rollback should leave the connection fully closed. A test with a real server being killed should prove it.

Today TIBTransaction::Encerra turns a failed status into an EIBError. It calls database_->ForceClose() only when the SQL code is -902 and the primary error code is exactly isc_network_error. A server that dies under an open transaction does not reliably report that code. The status vector can carry isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection or isc_att_shutdown, and checking only the primary code can miss them. In those cases the exception is thrown but the connection keeps its handles.

I'll add a small helper in the anonymous namespace that walks the whole status vector with banco::Contem and looks for any of that family of codes. Encerra will use it in place of the SQLCode/IBErrorCode test. Searching the vector, not comparing one code, catches a lost connection wherever it sits in the chain. The -902 check goes away because all of those codes already mean the connection is unusable. The exception is still rethrown after ForceClose, so callers see the same error as before.

The test needs a real server process it can kill. It creates a database with a table, connects through apoio::ServidorFirebird, runs an insert so the transaction is active, then kills the server. It then expects Commit to throw an EIBError with SQLCode -902. Afterwards Connected, Active and TestConnected should all be false. It is skipped when the server is not installed. I'm also raising the iteration count in the signal-interrupt test from 15 to 24 so it covers more timings.